When the interface language is Chinese, the banner at the top of the setup window still shows the product name written in English. It should show a Chinese version of the banner, and it should switch back to the English one when the user changes the language to English. The banner has to stay crisp at both normal and high pixel density, and the Chinese drawing must use the same canvas size as the existing banner so that nothing is stretched.

Today Artwork_Banner takes only a device pixel ratio. It always renders ":/res/banner.svg" at ARTWORK_BANNER_WIDTH × ARTWORK_BANNER_HEIGHT. BannerView calls it once in its constructor, so the banner is fixed no matter which language is chosen. A separate SVG resource for the Chinese name will be added next to the English one. I'll give Artwork_Banner a `chinese` flag that defaults to false, so existing callers keep working, and have it pick between the two files.

BannerView gets a setChinese method that the window calls whenever the language is applied. The constructor no longer renders anything itself, so the page has to call setChinese when it sets up its language. A small m_language state starting at -1 means "nothing drawn yet". The first call always renders, and repeated calls with the same language do nothing. When the language really changes, the view renders the new pixmap and calls update(). This is simpler than keeping both pixmaps, and it only redraws when needed.

In the artwork tests, the banner data gains a `chinese` column, so both banners are checked at 1x and 2x for logical size and real pixel size. The resource check now expects 15 SVGs instead of 14. It also matches any file whose name starts with "banner" against the banner view box, so the Chinese file has to use exactly the same 360 × 52 canvas. In the main window tests, I'll grab the banner in Chinese, switch to English, and check that the picture differs.